Three query-window tests export through the toolbar's export action and read the resulting spreadsheet back, and each repeats the same steps: make a temporary directory, install a file chooser that returns a name in it, trigger the export, then read the .xlsx. The chooser is also never reset, so it outlives the directory its lambda refers to and could be used by a later test. I want that round trip written once, leaving each test as just the data it checks, with the chooser restored every time, so new export tests are short and cannot leak state.

Right now exportEndsWithTheFooterShown, footerTotalBeyondSixtyFourBits and textColumnsSortByTheLanguage each build a QTemporaryDir, call QueryWindow::setFileChooser with a lambda that captures the directory by reference and returns dir.filePath of a fixed name ("支票" or "大额"), trigger window->TBExport, and then pass dir.filePath(name + ".xlsx") to sheetRows. None of them calls setFileChooser again, so the chooser stays installed after the test returns while its captured QTemporaryDir is already destroyed. Any later code path that asks the chooser for a file would then reach a dangling reference. That leak, plus the copying, is what I want to remove.

I'll add a private member next to sheetRows that takes the bare name, does the directory, chooser, trigger and read-back in one place, and returns the QJsonArray. Keeping the name as the only parameter matches how the tests use it: they choose the stem, and the export adds ".xlsx", which the helper appends when reading back, as the tests did. It must be a member rather than static because it needs window. After triggering, it resets the chooser with an empty function so no capture leaks out.

The lifetime detail matters: QTemporaryDir deletes its contents when it goes out of scope, so sheetRows has to run inside the helper, before it returns, and return the rows by value. Returning a path instead would hand the caller a file that is already gone. Resetting the chooser before the read is fine because only the trigger needs it.

One ordering shift follows in exportEndsWithTheFooterShown and footerTotalBeyondSixtyFourBits: the check that env->messages->shown is empty now runs after the file has been read back instead of between the trigger and the read. Reading the file goes through a separate process and shouldn't show messages, so the assertion still checks what the export itself reported. The QSKIP when rows is empty, meaning python3-openpyxl is missing, stays in each test as before, since whether to skip and what to assert differ per test. textColumnsSortByTheLanguage never checked messages and still doesn't.

No new test is needed; the three existing ones are the coverage and should pass unchanged in meaning, comparing the amount column, the ten rows of the large total, and the exported payee order. What they now also guarantee implicitly is that each export test leaves no chooser installed, so the order tests run in cannot change what a later export does.